When the host closes a window (for example the DREL result view) while one of its message boxes or its save dialog is waiting for the user, the window can be deleted inside that box's own event loop. The box is then freed beneath its own loop: AddressSanitizer reports it or the process aborts. Closing from the host has to be safe at any moment. The box or dialog should go away together with the window, and nothing should be freed while a modal loop is still running on it.

In DrelResult the report question runs through `question.exec()`. The save name comes from `QFileDialog::getSaveFileName`, and the write failures in AppendToFile and WritePdf use the static `QMessageBox::warning`. Each of these spins a nested event loop. If the host's close request reaches the application thread while that loop is running, the window and its child box can be destroyed before the loop unwinds. The code after `exec()` also keeps going with `this` as if it were still alive. In on_CustomBtn_clicked that means AppendToFile and possibly WritePdf run after the question and the file dialog return.

Patching each call site to check a QPointer afterwards would scatter the same logic and still leave the static helpers, which own their box, out of reach. Instead I route every modal through helpers from ModalGuard.h. `ModalGuard::Ask` takes the box we construct. `AskSaveFileName` and `RunMessageBox` build their own dialog or box. These shared helpers can tie the modal to the window's lifetime and defer the deletion until the loop has ended. The only change in this file beyond the call sites is in the includes: ModalGuard.h comes in, and the QFileDialog include goes away because the file no longer uses it directly. I still need to check whether on_CustomBtn_clicked must bail out when the window is gone by the time `Ask` returns, and what the helpers return in that case. If that outcome is not Yes, we already skip the save.

The camera window's test shows the pattern to mirror here. Open the window and wait for a specific box to become the active modal widget. From a separate host thread, request the close. Pump with DeferredDelete events delivered, then assert that the close call returned and the window's QPointer is null. For DrelResult the cases are the report question, the save dialog, and a failed write, the last reached by choosing a missing directory.